The Qt dialog host still differs from the Windows dialog manager in ways people notice. Enter in an edit box does nothing, where on Windows it is the OK command that responds. "Scroll here" in the scroll bar's menu, or any value set on the bar from outside, moves the bar without asking the dialog procedure. Tabbing into an edit box that is scrolled out of view leaves it hidden. A label cut off by its width has no way to show the rest of its text. The control that starts with the focus shows no focus frame. Both hosts should behave the same.

Today Enter in the Qt host clicks the focused QPushButton and otherwise falls through to QDialog::keyPressEvent. Since no button is the default, Enter in an edit box sends nothing. The Windows dialog manager treats Enter away from a button as IDOK, and the procedure expects that as Respond. So I make keyPressEvent call Command(IDOK) whenever the focus is not on a push button, and return in both cases. The Enter test changes with it. Focus on 1000 or 1039 must now give one IDOK command and close the dialog. Cancel still gives IDCANCEL. A case on READ_BUTTON_ID must give exactly that command, and the dialog must stay visible while the file chooser it opens is rejected. Because Respond really sends, the test needs an open port and should check that the bytes written begin with what was put in the field.

The scroll bar is the larger problem. ScrollBarAction catches actions and pushes the slider back to value(). GetScrollPos reads scrollBar_->value(), so the bar itself is the store of the position. That breaks when the bar's value changes without an action: "Scroll here", or a setValue from anywhere. No request reaches the procedure, and the bar silently takes the new value. I keep the procedure's position in my own member, position_, and listen to valueChanged as well. When the bar's value differs from position_ and the host is not the one moving it, I put the bar back and send SB_THUMBPOSITION with the value it tried to take. The host's own moves go through one helper that sets the value and the slider position together under a flag, movingBar_, so they never echo back as requests. SetScrollRange uses the same flag and re-reads the value afterwards, because the range can clamp it.

In ScrollBarAction I fold top, bottom and SliderMove into one case. Each is reported as a thumb position at sliderPosition(), read before the bar is reset. That keeps one rule: steps and pages are line and page requests, and anywhere else the bar goes is a thumb position. I reset to position_, not to value(), so a bar that has drifted still returns to where the procedure put it.

Bringing a focused edit box into view needs an event filter on each edit box, installed at creation, that acts on FocusIn. When the bar is visible, it computes a target with a shared PositionShowing helper. That helper takes the current position, the range, the box's top and bottom in contents coordinates, and the viewport height. If the target differs from position_, the host sends a thumb-position request, so the procedure still decides the move. The Win32 host gains the same behaviour from that helper, and both hosts share WheelLines for three lines a notch. The line and page steps move to shared constants. Class-name matching moves to ClassOfName, so both hosts recognise STATIC, EDIT and BUTTON the same way.

For labels, the QLabel is now created empty and its text is set after setGeometry. At that point the label's width is known, so comparing horizontalAdvance against contentsRect().width() can decide whether to set the full text as a tooltip. If the text is set before geometry, that check is wrong. SetItemText goes through the same path. Showing the focus frame at start only needs setting Qt::WA_KeyboardFocusChange in showEvent, after the base class has run.

Tests should pin down that "Scroll here" and a raw setValue reach the procedure as SB_THUMBPOSITION with the target value. The bar must stay put unless the procedure moves it. Top and bottom should arrive as thumb positions at the range ends. Tabbing into an off-view edit box should scroll it into view. A cut label should carry its tooltip, and a fitting label should carry none.